When a label holds an object that lies beyond the largest page, the print goes through, but that object is silently left off and the exit status still shows success. Callers should be able to tell a partial print from a clean one by the exit status, and users should see why on stderr. Separately, the document text should not be held in memory twice while it is parsed.

Today RenderDocument takes a const std::string, so InitInstance copies the whole read buffer into a string. The parser then works from that string while the vector still holds the same bytes. After Execute, the only outcome I check is PrintFailed. Any notice the renderer raises about content it could not place, such as an object past the largest page, never reaches the user. ExitInstance then returns the shell's result as though the print were complete. I plan to give that case its own exit code, kPrintIncomplete, equal to 3, rather than folding it into kPrintError. Every label was printed, so it is not a failure of the print job. It ranks below document errors and print failures in ExitInstance. Each notice from PrintNotices goes to stderr and sets printIncomplete_.

To stop holding the text twice, RenderDocument takes std::vector<char>&& and hands it to ParseTaking, which frees it once the labels are built. The parser appends a closing NUL, so InitInstance reserves length + 1 before resizing, which probably avoids a reallocation at that point. A test should check that an oversized object gives exit code 3 with a notice on stderr, and that a print failure still returns kPrintError.